The code's formatting is inconsistent. Some signatures and test-case rows are wrapped at a narrow width while neighbouring lines already run much longer. Trailing comments are padded into columns in some places and written differently in others. The closing-namespace comment and template headers also vary. This noise makes reviews harder and means unrelated edits keep reflowing lines. I want the sources, headers and tests brought to one uniform layout in a single pass that is purely cosmetic. Behaviour must not change, and every existing test must still pass.

Right now the profile-file code wraps declarations like `ProfileFile::withValue` and `ProfileFile::read` early, splitting the parameter list onto a second line. The `replacement` expression in `withValue` is split after the `=`. The `Location` struct pads its trailing comments into an aligned column, and the anonymous namespace closes with a single space before its comment. Elsewhere the wrapping width differs. Some lookup test rows already reach past where `withValue` gets broken, while others such as `keyInOtherSection` are split early. In the window test, `template <typename T>` sits on the same line as the member it declares. There is no single rule behind any of this, so it reads as several hands' habits.

I'd rather settle it with the project's formatter at one wider column width than hand-edit the odd spots. That means long signatures fill the line before breaking. Trailing comments get at least two spaces and are aligned only among adjacent commented lines, so `} // namespace` and the `Location` field comments follow the same rule. Template headers go on their own line. Doing it tree-wide, in a change with no logic in it, keeps later reviews about content. Fixing only the files I happen to touch would leave the mismatch in place.

What needs care is that reflowing touches nothing semantic. String literals and byte escapes in the tests, like the double-byte values and the NUL-containing case with its explicit length, must come through byte-for-byte. Only the line breaks between arguments should move. Header declarations and their definitions must still agree, so `withValue`, `read` and `ReadValue` are reflowed on both sides. There is no new behaviour to pin down. The check is that the project builds and the existing lookup, write and window tests pass unchanged. Running the formatter a second time should produce no further edits.